The package's consistency check compares only two kinds of statements: Anexo 01 with the Balanço Orçamentário in the closing's scope, and the Balanço Financeiro with the Balanço Patrimonial. The economic-financial situation report (BAL_SITUACAO, entry 20) is produced in the same package, but nothing checks it against anything. A wrong figure in it goes unnoticed. It should be checked against Anexo 01 in every scope where both are issued. In the closing's scope it should also be checked against the Balanço Orçamentário, the Balanço Financeiro and the Balanço Patrimonial. Pairs that cannot be made should be listed with the reason, as the existing ones are.

Today `packagePairs` yields two kinds of pair from a package's jobs. Anexo 01 of each scope is set against BAL_ANX12 of the closing. It pairs only when its scope and date match the closing; otherwise the pair is listed with a reason such as "BAL_ANX12 é emitido só no escopo da finalização do diário (consolidado em 31/12/2024)". BAL_ANX13 is set against BAL_ANX14, both from the closing. `statementPairs()` holds just those two definitions, at indexes 0 and 1. `pairsHoldOnGeneratedExercise` runs entries 0, 12, 13 and 14 and confirms that both pairs' checks pass on a generated exercise. BAL_SITUACAO jobs, when present, are simply ignored.

What is missing is a set of pairs whose left side is BAL_SITUACAO. The first pairs it with Anexo 01 (entry 0) in its own scope. That pair holds in any scope, because both statements are emitted per scope. The other three pair it with entries 12, 13 and 14. Those exist only in the closing's scope, so those three follow the same scope-and-date rule as Anexo 01 × BAL_ANX12. I plan to append four definitions to `statementPairs()`, at indexes 2 through 5, in the order 0, 12, 13, 14. The test can then walk them by index and match each second code against `entrySpec(entry, 2024).code`.

I could invent a separate mechanism for the report. I would rather reuse the existing pair machinery, so the package listing, the missing-job reasons and `pairChecks` all treat the new pairs uniformly. The figure extraction already being factored elsewhere (Anexo 01's TOTAL less its balancing lines, the Orçamentário's SOMA less financial transfers) is probably what the BAL_SITUACAO checks should compare against. That way the same revenue or cash figure is computed one way only.

Edge cases come from the closing. In the consolidated closing, the consolidated report pairs with finalizacao's three statements. The entity-2 report gets the "só no escopo da finalização" reason for each of them. The entity closing is the mirror image. When the closing predates the package end, the jobs include no BAL_SITUACAO in the closing's scope. Each of the three codes then yields three lines: the closing-side pair saying "BAL_SITUACAO não foi emitido no escopo da finalização do diário", plus one reason per issuing scope. The Anexo 01 pairing stays complete in both scopes in every case. The listing order matters for the test: first the two Anexo 01 pairs by scope, then the three codes in turn.

Beyond the pair definitions and `packagePairs`, the package runner must run entry 20 the way it runs entry 0. That means a user filter with the scope kind and entity text set. Otherwise the report prints the wrong scope and the comparisons are meaningless. That code still needs a look. `pairChecks` also has to know which printed lines of BAL_SITUACAO correspond to each partner statement.

The tests should pin down several things. The data rows of `pairsOfAPackage` should gain BAL_SITUACAO jobs for "consolidado" and "entidade-2", with the expected lines and reasons for all three closings. A small helper can expand the lines for each of BAL_ANX12/13/14 by substituting the code. On the generated exercise, the four situacao pairs together should give six checks, each passing with a non-zero left side. As a cross-check that the same figure is read, the first situacao check's left equals the first budget check's left, and the last one's equals the cash check's left. The doc comment of `pairsOfAPackage` should describe the new pairing rule.